The command-line tool cannot place landmarks on its own. The completion mode needs at least two landmarks already placed on each specimen, and it works through one points file at a time. So nobody can hand it a batch of fresh wing pictures and get coordinates back without opening the window. I want a mode that takes a collection and any number of wing pictures and finds all 18 landmarks in each. It should print the results as TPS in picture order and say which landmarks need a human look, with an optional 12.txt record. A completion that starts from nothing placed should also work. The help must explain all of this and warn that the output has to be checked before anyone trusts it.

Today the option parser knows three modes. Measure is the default, and setMode moves it to Complete or Check. setMode refuses a second, different mode, but its message names only --complete and --check. checkMode then enforces what each mode takes. --record is allowed only in Measure. --check takes no positional file and no --collection. --complete needs --collection, and Measure rejects --collection. After those checks every non-Check mode falls through to the rule that exactly one positional points file is given. So a mode fed by many pictures has nowhere to go.

The new mode, Auto, is not Complete with more files. Complete reads one points file and finds its picture through --image or IMAGE=. Auto has no points file at all: its positionals are the pictures. --image has no meaning there, so I reject it with a message saying the pictures go on the command line. Auto needs --collection, as Complete does, and at least one picture. --record becomes valid in Auto too, since each placed wing can be measured and recorded from its own picture. The rejection of --collection in Measure now names both --complete and --auto. The message in setMode has to say that only one of the three modes may be used. After checkMode, Auto copies the positionals into options.pictures and returns early, before the single-file check, just as Check returns early with its file.

The default scale is currently the literal 0.010526316 inside the parse function. The help will now quote that same number as the SCALE= that Auto writes. The auto code elsewhere probably needs it too. So I use a named constant, sourcePixelMm, rather than letting copies drift apart. I still need to check where that constant lives and that its value matches the old literal exactly.

Most of the remaining work is in the help text, which users read as the contract. It has to cover several things. The --auto usage line goes in, along with a full paragraph for the mode. That paragraph covers the stdout TPS layout: LM=18, IMAGE= as given, ID= as the picture's position, SCALE= and the COMMENT= line. It also covers the stderr summary and progress, skipping unreadable or unfound wings with exit status 2, what --record appends, that nothing is ever written into 12.tps, the need for at least 5 complete wings with known pictures, and the two-core, two-picture memory bound. --complete now also emits COMMENT=denetlenecek noktalar (appended after any existing comment with "; "). It accepts a specimen with no landmarks placed at all, so its description and its exit-2 wording must change. The TPS input description gains the case of a specimen with LM= and IMAGE= but no coordinate lines, which is read as all landmarks missing. That lets someone list bare pictures in a TPS file. Last comes a closing paragraph telling users to look at the flagged landmarks first and to validate the output with --check.

Elsewhere the tool's main file moves specimen reading and recording out into shared code so Auto can reuse them. The TPS reader has to accept the empty-coordinate specimen. Those pieces are outside this file, and I'll verify that they agree with what the help now promises.

Tests should pin down several things. The help must mention --complete, --auto, --collection, --check and the COMMENT= phrase. A TPS with LM=18 and only IMAGE=/ID= must measure exactly like one with eighteen "-1 -1" lines and must warn about missing landmarks. Completion output may carry one extra COMMENT line naming only proposed landmarks. The parser should reject --auto without --collection, without pictures, with --image, and mixed with --complete or --check. It should accept --auto with --record.